The JSON-lines structured archive tests carry their own scaffolding. That covers running vex with a private spool directory, checking `list`, `list --json`, `test --json` and `inspect --json` output against the source tree, and checking that damaged archives are refused by `test`, `unpack` and `list`. Solid groups now also come in delimited-text and text-source structured forms, and those need exactly the same end-to-end checks. I want the JSON-lines tests to rest on one shared harness that any structured representation can use, so that all three are checked the same way and the checks do not drift apart.

Today `StructuredJsonlArchives` derives straight from `::testing::Test`. Its `SetUp` points `VEX_SPOOL_DIR` at a temp spool. It has its own `vex` wrapper, which runs the binary and expects the spool to be empty afterwards. It owns `dir_`, `spool_`, `archive_` (a `logs.vex` under `dir_`) and `environment_`. Its `checkArchive` writes the archive, then runs list, list --json, test --json and inspect --json, comparing the results against the `JsonlTree` members, the file byte counts and the payload size. `DamagedStructuredJsonl` adds `expectRefused`. That helper runs test and unpack, and list when asked, and expects exit code 1 with one of the given error names. It also expects no output directory and no private names left behind.

Almost none of that depends on JSON lines. The only JSONL-specific fact in the readability checks is the inspect `modes` line, `{"STRUCT_JSONL": 1}`. The support layer is generalising to `StructuredOfTree`, with `structuredOf`, `storeStructuredArchive` and `writeStructuredArchive` covering the Jsonl, Delimited and TextSource representations. The reader comment now lists "STRUCT_CSV" and "TEXT_SOURCE" as payloads it decodes. Delimited and text-source archive tests will therefore want the same scaffolding. Copying this fixture twice would leave three drifting versions.

My plan is to move the fixture state and helpers into a shared `testing::StructuredArchiveTest` in a new header, `structured_archive_test.h`. That covers the spool setup, `vex`, `dir_`, `spool_`, `archive_`, `environment_` and `expectRefused`. I'll also add a `checkReadable(tree, mode, payloadBytes)` that performs the list/json/test/inspect checks with the mode name as a parameter. `StructuredJsonlArchives` then keeps only `checkArchive`: it sets up the scoped trace, writes through `writeStructuredJsonlArchive`, and calls `checkReadable(tree, "STRUCT_JSONL", made->payloadBytes)`. `DamagedStructuredJsonl` loses its `expectRefused` and inherits it.

A templated fixture over the representation is the other option. But checking an archive takes a tree type, a writer and a mode string, and only the mode string needs to vary inside the shared checks. Writing the archive stays with each subclass, so a plain base class with a mode parameter is simpler. `checkReadable` takes the tree by its concrete type. It probably needs to be a template, or take a common `testing::TreeOnDisk` with `members()`, `fileBytes()` and `count()`. I'll have to check what `TreeOnDisk` exposes and whether `Expected` is shared. The same pattern already shows up on the build side, where `StructuredBuildTest` provides `collect` and a shared `expectDigestOfRebuild`.

Some details must survive the move. `archive_` must still be a path under `dir_`, and members must be declared so that `dir_` is built before `archive_`. The "spool files left by" expectation must stay in `vex`. `expectRefused` must keep matching `"error: " + name + "\n"` and keep its listToo switch. The `SCOPED_TRACE` stays in the subclass, so failures still name the codec and manifest. `ASSERT_*` inside the helper only returns from the helper, just as it did inside `checkArchive`, so behaviour is unchanged there. The include of `structured_archive_test.h` goes next to the other local headers. The build files probably need the new header listed.

No test expectations change. The existing JSONL archive and damaged-archive tests should pass unchanged against the shared base, and that is what pins the refactor down. The inspect facts (storage "solid", modes, decoder_ready, files, dirs, raw_bytes, stored_payload_bytes) and the report fields ok and file_bytes must stay asserted exactly as before. Later delimited and text-source tests can then reuse `checkReadable` with their own mode names.